When the user has a locale set, times are shown with that locale's time separator, but the hour is always padded to two digits even if the locale's own time format does not pad it. A locale that writes "9:05" gets "09:05" instead. Times should follow the user's format here: still 24-hour, with a leading zero on the hour only where that locale's format has one.

The platform's conventions already take the date pattern, decimal separator and time separator from the user's locale. For the hour, though, they pad to two digits whatever the locale's format says. The test comment for ConventionsOfTheUsersLocale states this rule outright. I want to keep the 24-hour clock, which avoids AM/PM ambiguity, and take only the padding from the locale. The hour pattern probably has to come from whether the locale's short time format uses a single or doubled hour letter, rather than being hard-coded. The formatting code lives elsewhere and still needs a look.

The test table for ConventionsOfTheUsersLocale has to pin down both kinds of locale. One kind pads the hour and one does not, and both must come out in 24-hour form. The no-locale case keeps its Danish conventions. I update the comment to describe the new rule. While in this file, I also split DanishButtonsAndAnswers into two tests: one for the Ja/Nej buttons on questions, and one showing that a cancelled input dialog reads as nothing typed. They guard separate failures, and each now gets its own QtPlatform and its own comment.